When a scan is run with reference folders given through --reference, the output of the scan command looks exactly as it does without them. The text, CSV and JSON reports never say which duplicates sit inside a reference folder. Someone reading the result, or a script consuming it, cannot tell the files meant to be kept from the candidates for removal without matching paths against the folders by hand. The report should mark every file that lies in a reference folder. When no reference folders are given, the output should stay byte-for-byte what it is today.

Today the three writers, writeText, writeCsv and writeJson, and the writeResult dispatcher take only the groups (plus the scan mode for JSON and the scan options for writeResult). Each file is written the same way. Text gets the bare path. CSV gets number, path, size, mtime and ctime under a fixed header. JSON gets path, optional path_base64, size, mtime and ctime. Nothing reaches the output layer about reference folders, so it cannot mark anything. The fix is to hand the writers the resolved reference set and have each one ask it, per file, whether the FileName lies inside.

I'll pass a pointer to TReferenceFolders, defaulting to null in the header. A reference with a default value would need a static empty object. A second overload of each writer would double the surface. With the null default, existing callers and tests keep compiling unchanged. Null and empty must mean the same thing, "no marks", so one small marking() helper decides once per call. When it is false, every writer must emit exactly what it emits now. That means the old CSV header, no extra column, no JSON key, and no prefix in text. Only then do consumers that never use --reference see no change.

When marking is on, each format needs a mark it can carry. Text has no fields, so a prefix before the path is the natural choice. It will be a named constant, kReferenceMarker, declared in the header so tests and readers agree on "[ref] ". CSV gains a trailing "reference" column with true or false on every row. That keeps the column count fixed per row, and appending it at the end leaves the existing column positions alone. JSON gets a boolean "reference" key after ctime on every file, again present on all files or none. The closing brace has to move out of the ctime expression so the optional key can go in before it. Likewise the CSV line end "\r\n" has to be written after the optional column.

The caller also changes. run() has to resolve options.references with the same resolveFolders used for the searched folders, so a missing reference folder is a bad-input error. It then builds a TReferenceFolders and passes it into runScan, which hands its address to writeResult. I still need to check that TReferenceFolders::Contains matches on folder boundaries as I expect. The test helper Scanned is moving into a shared header, probably so output tests can build real scan results too.

Tests should pin down several things. Output must be identical when no folders or an empty set are given. The text prefix must appear only on files under a reference folder. The CSV header must gain ",reference" and every row must end in true or false. JSON must carry "reference" on every file only when marking. A file that is not valid UTF-8 must still get path_base64 alongside the flag.